Updating a card over a poor connection is fragile today. A slow download that is still moving, or one that pauses briefly, should finish. A connection that really stops, gets reset, or sends a body whose length does not match what the server announced should end the run with a clear reason and leave the card untouched. Time spent waiting for a free connection must not count as a stall. When a run fails near the end, the next attempt should not download everything again. It should reuse the files already verified, and continue the broken file from where it stopped.

The update side is growing two behaviours that I want pinned down in the unit tests of Update. The first is stall detection. The network helpers get a stall timeout with a default, and a transfer that receives nothing for that long is given up. The second is keeping work across attempts. When a run fails, failRun now calls keepVerifiedFiles. On the next run, startDownloads first restores kept files until keptFilesLookedUp is set. The broken file is then resumed through a Range request, with resumedFrom tracking where it stopped. The fault server gains what the tests need to drive this: trickled bodies, a pause after some bytes, an announced length that differs from the body, a switch for honouring ranges, and a per-request record of the body bytes sent and the range start asked for.

For the slow link I lower the stall time to one second so the test stays short. cleanup restores the default, so no other test inherits it. Eight small files are served. The first six trickle a byte every third of the stall time, so each body takes longer than the stall time to finish while never going quiet for a full second. The last two get no special answer. They probably wait behind the trickling ones for a connection, and that wait must not be mistaken for silence. The first file carries the fault of each row. A steady trickle and a pause of half the stall time must complete, with the first and last files correct on the card. A hang after three bytes, a reset, and a Content-Length two bytes off in either direction must each end in an error before any copying starts, with the card snapshot unchanged. For the hang I also check that the message names the one-second timeout and that at least that much time passed. Every file must be requested at most once, which rules out silent retries hiding a fault.

For the retry I use five 3000-byte files under a subdirectory. The last one is reset after 1000 bytes and is delayed, so the others are done first. After the failure the temporary location must hold four complete files and one partial file. The complete ones are named by 32 hex digits, and the partial one has a .part suffix. I take the leftovers only after the thread pool is idle, because the keeping runs off the main thread.

The second attempt goes through the same Update after reset with the volume path. The broken file must be asked for from byte 1000. When the server honours ranges, only 2000 body bytes may come back. When it ignores them, the whole 3000 comes back and must still be used correctly. Only that one file may be fetched, unless I appended a byte to each kept file first. In that case their digests no longer match and all five are fetched, each once. Every file must then read back exactly, and the temporary location must end up empty.

The dangerous case is a server that answers 206 but from byte 0. Appending that to the partial file would corrupt it, so the run has to fail with a message mentioning the range it got, and leave the card as it was.

Update's destructor also has to stop the background keeping and wait for it, and endRun must wait for the restore task before the directory goes. Otherwise these tests would race with the temporary directory at teardown.